The MPR info-menu test drives its popup menus by numeric command id: "4" for the 5.0 mm thickness, "2" for MIP, "0" for dismissed. It checks only how many items a menu has. It never checks which labels the menu lists or where on screen it opens. It also has to uninstall its menu hook by hand at the end, so an early failure can leave the hook in place for later tests. The test should choose entries by the text a user sees, check the listed entries and the menu's position, and dismiss a menu as a user would.

Today the test installs a SOWin::SetPopupMenuHook lambda. It asserts that the owner is the MPR window, stores GetMenuItemCount in a local, and returns whatever command id `answer` holds. The test then compares item counts of 5 and 3 and reads the recorder to see whether the choice arrived. It clears the hook with an empty function at the very end. The ids only make sense next to their comments. A reordered or relabelled menu would still pass as long as the count held and the id happened to map to the same value. Any assertion that returns early skips the cleanup line.

I want to use the UI test driver's popup-menu recorder instead, as the toolbar and study-window tests do. Its chooser receives the entries and returns the label to pick. I make `answer` a wstring, with "5.0" and "MIP", and an empty string to close with Escape. The recorder keeps each shown menu's entries and its `at` point. That lets me compare the full lists: 1.0, 2.0, 3.0, 5.0, 10.0 for thickness, and Average, MIP, MinIP for type. Being scoped, it also removes the hook when the test ends, so the manual reset goes away. I prefer this to keeping the raw hook and adding label lookups through GetMenuString. The raw hook would still leave cleanup to the test and would duplicate what the shared helper already does.

For the position, I expect each menu to open at the button's left edge, just below it, offset by the window's screen rectangle from GetWindowRect. That assumes the button coordinates are relative to the window's top-left. If the MPR test window has a frame, client and window origins differ, and I need to check which one the info plugin really uses. The explicit owner check disappears. The position check partly stands in for it, since a menu opened against the wrong window would probably land elsewhere.

Edge cases: after the Escape dismissal a third menu has still been shown, but no type is recorded. After the OVERINFO plugin is hidden, clicking where the type button was must open nothing, so the shown count stays at 3. I use ASSERT_EQ on the count before indexing `back()`, so a missing menu fails cleanly instead of reading an empty list.